The recovery report written from the command line (`corvane-list report LIST OUT`) leaves out two parts that the window's report has: the basket of files chosen for the restore, and the check of whether the user's files came back. The window keeps both for each list in its data folder, under the list's SHA-256. The command-line report should include them when they exist, with the same wording and figures the window uses, so the two reports agree.

Right now the basket section of the report is built inside `BasketController::reportLines`. It returns nothing when the basket is empty. Otherwise it builds a "chosen" line with the count, the total size and the largest file. If there is a target capacity, it adds the target's size and file system, the on-drive line, and a no-fit line when the basket doesn't fit. Without a target it adds the on-drive line only. It ends with lines for files too big for the file system and for paths too long. `CheckController::reportCheck` does the same kind of work for the check: a summary line plus one verdict row per entry. Both lean on `m_context` for language text, counts and sizes. A command-line run has none of that, so it can't reach this logic.

I'll move both builders into a report module the CLI can link against. The module takes `basketReportLines(count, room, capacity, fileSystem, words)` and `reportCheckOf(entries, results, words)`, where `words` is a small `ReportWords` holding three callables: lang text, count format and size format. The controllers then become thin wrappers that fill `words` from `m_context`, and the window's output probably stays unchanged. This beats copying the string assembly into the CLI, because two copies would drift apart.

The CLI skips both parts when the list has no SHA-256. When it has one, it reads the kept basket and check entries from the generic data location plus "corvane", and runs the check again on the list. The check keeps its verdict order: recovered, partial, damaged, missing. The test should save a basket of both files with a FAT32 "500 GB" target, save check entries such as "taxes 2019", and point `XDG_DATA_HOME` at a temp folder. It should then assert that the HTML has the chosen header, the count, FAT32, the check heading, the entry, the "missing" verdict and the matching path.